Every /CHECK test file for the compiler repeats the same harness. Each one makes a temporary folder, writes main.zd, runs the compiler in that folder and cleans up afterwards. The copies have already drifted in small ways, such as quoting and result struct names. There should be one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now the arrays test defines its own ArraysCheckCli fixture. Its SetUp calls mkdtemp with a "/tmp/zd_arrays_XXXXXX" pattern, and its TearDown runs rm -rf. Its check() writes main.zd and then hands a cd-and-run command to run_shell. Nearly the same block exists in the assignments, blocks, data, field-containers and general check tests. A shared CompilerFolderTest fixture replaces these copies, so this file shrinks to a single using alias. Its tests already call check(source, &code), which means the shared check has to accept the same signature. The data, assignment and blocks tests, which use the single-argument form, rely on an overload that returns CompilerRun. The sys/wait.h, unistd.h and cstdio includes are probably no longer needed here. The fstream and string includes are left alone.

A few things still need a look. The shared helper has to quote the folder path safely and keep the "</dev/null 2>&1" redirection, so the captured output and exit codes stay the same. The tests should still pin down exact exit codes and message text, which shows the shared harness behaves like the old one.